After Utilities → Copy to Server moves the program onto the server, this station does not hear changes other stations make there until the program is restarted. Its open lists go stale. It should start hearing the other stations as soon as the copy finishes.

Today frmMain builds its OtherStationChanges once, in MDIForm_Load. It is built from modGlobal::programPath("/ruro/ruro.mow") and reads database.ini as it stands at that moment. If the program starts on a file, the object has nothing to listen to. When the copy dialog later emits copied, only reloadDatabaseState runs. It refreshes the title, the backup notice and the lists, but the listener stays the one built for the file. I will move the construction into a private listenToOtherStations. It deletes any existing m_otherStations and builds a fresh one. MDIForm_Load calls it when none exists, and the copied handler calls it before reloadDatabaseState. Rebuilding the object is simpler than teaching OtherStationChanges to retarget itself, and it probably drops any old connection cleanly.

While I'm in reloadDatabaseState, the five-kind mask I raise there duplicates the EveryKind used for unknown server kinds. I'll hoist it into a shared EveryRecordKind next to RecordKinds and use it in both places. The existing tst_ServerCopyDialog::copyMovesTheProgramToTheServer should then check, with QTRY_VERIFY, that m_main->otherStations()->listener()->isListening() becomes true after the copy. That test still needs includes for ServerChanges and OtherStationChanges.